The JSON the page receives as its state is built inside the page-telling code, in a fixed buffer and with Emscripten close by, so its format cannot be checked on its own. The header comment describing that format has also drifted from it: it never mentions the challenge. Make the state's text testable on its own, and keep one true account of its shape.

Today PAGE_TELL_STATE compares the state with what the page was last told. When they differ, it writes the JSON itself into state_text through a printf-style add helper. Exact numbers go through add_number, with null for values that are not finite, and add_challenge writes the challenge. The header comment above PAGE_TELL_STATE spells out the shape, but it lists only gaussians, selected, names, mode, combined and working, while the code also writes a challenge field. So the comment is already wrong, and it will drift again each time a field changes.

I am moving the writer into its own unit, probably a STATE_JSON function behind state_json.h, together with web_challenge, which it needs. PAGE_TELL_STATE then keeps only the change detection and the call. I am cutting the header comment down to a pointer at STATE_JSON rather than fixing the copy, so the description lives beside the code that writes it. The cmath and cstdarg includes go with the helpers. A test should pin down the non-finite numbers written as null, a challenge that is off written as null, and the product kept hidden until the guess is revealed.